The scene-notice tests build their scene from a test-only composition that copies how the application wires its scene, observer and camera together. The copy can drift from what the application really assembles, so these tests can pass while the real scene misbehaves. I want the tests to run against the application's own composition and to mark a frame as painted the same way the other view tests do. The repaint counts must still hold: one request per burst of changes, one more after each frame. Camera-orbit geometry checks do not belong among notice tests.

Today the `Viewer` fixture derives from the test-local `ViewerComposition` and calls its `renderFrame()`, both in the constructor for the first paint and in the row where each frame makes the next change ask again. The table then counts how many repaint requests reach a `RecordingViewer` listener. All of this rests on a second copy of the scene assembly that lives only in the tests. I will derive `Viewer` from the application's `TSceneComposition`, so the `Scene1`, `Observer` and `Camera` being exercised are the ones the application builds. The composition should not need a paint method of its own, so I will use the shared `ReadAsAFrame` helper from `SceneViews.h`, called on the fixture.

I will include the camera, dummy-cube and height-field headers directly. The test touches those types through the composition's members, and I would rather not rely on the composition header pulling them in. Nothing in the file uses `<string>` any more, so that include can go. The `ViewerComposition` name was coming in through a using-declaration; that becomes `ReadAsAFrame`.

I will drop `CameraOrbitInvalidatesTheView`. Half of it is notice behaviour (an orbit asks once, for the camera), but the rest checks where the eye ends up, which is rig geometry. The navigation tests are gaining a double-precision rig model and look like the better place to pin orbit positions. I still need to make sure the "orbit asks for a repaint" half stays covered somewhere and is not simply lost.

The edge cases that must survive the switch are the ones in the table. Several changes before a frame ask once. Four move-then-frame cycles ask four times, which only works if reading a frame clears the pending request exactly as the old paint did. A stray `EndUpdate` must not open the next bracket. The fixture's constructor must leave the view current, or every count would be off by one.